The view-input test that sets a destination through the Autopilot dialog is fragile. It answers the dialog from a zero-delay timer and assumes the dialog is already the active modal widget when that timer fires. If the dialog opens later, the test reports a missing dialog. If some other modal window appears, nothing closes it and the test can hang. The test should reliably answer the dialog once it is open, and fail cleanly otherwise. It should also start from a state where the view already shows a moment.

Right now the test schedules one `QTimer::singleShot(0, ...)` before calling `Click(180, 490)`. The lambda looks up `QApplication::activeModalWidget()`, casts it to `CAutopilotDlg`, fills in "65" and "Mya", and clicks OK. The whole approach depends on the zero timer firing inside the dialog's own event loop. If it fires too early, it finds no modal, records a failure, and then nobody closes the dialog, so `Click` never returns. If the modal is some other widget, the same thing happens.

I want something that waits for the modal instead of guessing when it will be up. A small local helper owns a `QTimer` that polls every 10 ms. Once a modal widget exists, it stops polling, sets an `answered` flag and passes the widget to a callback. The flag takes over from the captured `seen` bool, so the assertion becomes `answer.answered`. The callback still checks that the modal is the Autopilot dialog. When it is not, the callback now calls `modal->close()` after reporting the failure, so the blocking click returns and the test fails instead of hanging. A longer single-shot delay would only move the race somewhere else, and polling costs almost nothing. Because the timer is a member, it is stopped and destroyed with the helper at the end of the test.

Separately, the dialog opens on the moment the view is displaying. So before the click I call `view->View().OnTimer(1)` once, to make that displayed moment current rather than whatever is left over from setup. The test still needs to pin down three things: the dialog was answered, the travel speed drops to 0, and the derived landing time matches what was entered. Those expectations stay the same.